When an exception escapes an event on a worker thread, the guarded application hands the message straight to the error handler from that thread. The handler shows the error in the window, so it should only ever run on the window's thread. Errors raised elsewhere should still appear, just shown from the right thread.

Right now GuardedApplication::Handle calls handler_ with the message on whatever thread caught the exception, and falls back to qWarning when no handler is set. The handler puts the error in the window, and that window lives on the application object's thread. So an exception from a worker ends up driving the window from the wrong thread. I keep the no-handler case exactly as it is, a qWarning and return, since writing a warning is fine from any thread. Otherwise I compare QThread::currentThread() with thread(). If they match, I call the handler directly, so errors on the main thread stay synchronous. If not, I re-post Handle to this object with QMetaObject::invokeMethod and Qt::QueuedConnection.

That queued call runs later on the application's own thread, where the same check now passes. The lambda captures the message by value because the worker's string may be gone by then. I add a QThread include. The test should raise an error from a std::thread and join it. It then checks that nothing was shown yet, because the worker must not call the handler itself. After the event loop spins briefly, the message should appear exactly once.